Rock flights sometimes end on the wrong line. When a barrier lies exactly on a slope segment, the barrier is not reliably the one hit, and on slopes with an overhang (a segment running back to the left) a rock can miss the segment it should land on. Every flight should end on its true earliest crossing, chosen the same way every time.

Today each flight step fills `m_impacts` with every crossing, then sorts it and walks it. The vector is reserved in the constructor and again in `PrepareModel`, so that no step allocates. `Before` orders only by time, with a barrier first at equal times. That is not a total order, so which line becomes the target at a tie depends on the order the lines were looked at and on the sort. I am replacing the list with a single pass that keeps the best candidate under a total order: time, then barrier first, then kind, index, and first crossing before second. That makes `m_impacts` and both of its reserve calls unnecessary.

To keep the pass cheap, I want to narrow the segments searched by x. That is only valid when no segment runs right to left. So `PrepareLines` clears `m_slopeRunsRight` whenever a segment's dx is negative. It resets the flag to true first, so a slope that changes is judged again. A vertical segment (dx of zero) does not clear it. When the flag is false, the whole slope has to be searched.

Tests should pin down two cases. A barrier lying on a segment must be reported first. A leftward throw over an overhang must land on segment 2, and the landing point must lie on both the parabola and that segment's line.